Modeless dialogs that dock at the main window's right and bottom edges (the music dialog, the music tree dialog, the selection/zoom dialog) each use their own placing code. They should all be placed by one shared rule that accounts for the window-manager frame, even before the dialog has been framed.

TDlgMusic::showEvent calls PlaceAtMainFormEdges from a music-specific header. TDlgSelZoom has its own PlaceFrame, FrameSize and Place. It also re-places itself once the window manager frames it, by watching Move and Paint events and comparing frameGeometry with size. That frame-aware logic is what the music dialogs probably lack: placed before they are framed, they can end up offset by the title bar and borders. Rather than copying TDlgSelZoom's event hook into each dialog, I am moving the arithmetic and the wait-until-framed re-placing into a shared wave/window/gui/DialogFramePlacing unit. Each dialog then only calls PlaceDialogAtMainFormEdges(*this) from showEvent.

In this file that means swapping the include and the call. TDlgMusTree and TDlgSelZoom change the same way, and TDlgEditName moves onto the shared helpers. Tests should pin down the pure functions. DialogFrameSize should take the owner's margins when the frame still equals the client area. FrameCornerAtMainFormEdges should clamp to the available area so the frame stays on the screen.